Every fuzz target that works on files defines its own copy of the lazily made scratch directory helper. Each also repeats the same two setup steps in LLVMFuzzerInitialize: silence the console, then create the directory. The copies can drift apart, and each new file target has to paste them again. I want the shared fuzz support to own this once, so every file target uses the same code.

Right now this target has a file-local scratch() that holds a function-local static fuzz::scratch_directory and returns a reference to it. The round-trip target has an identical copy inside an anonymous namespace. Both initializers call fuzz::silence_console() and then scratch(), so the directory exists before the first input. This target uses scratch() in two places outside its initializer. It builds the "run" subdirectory, which it clears and recreates for each input, and it builds the "again.hrm" path passed to fuzz::check_fixed_point.

I'll move scratch() into the shared header next to scratch_directory and make it inline, so each fuzzer process still gets one static directory. I'll add a helper there for the per-target setup and call it from both initializers. The lazy static stays on purpose, since the directory is made on first use. The call in the initializer only forces that creation early. Every call site in both targets has to switch to fuzz::scratch(), and the local definitions must go so nothing clashes or shadows. Other file targets probably need the same look. Behaviour shouldn't change. A quick run of each target should show that the scratch directory is created once and that the run, input and fixed-point files still land inside it.